Writing a listing file for a large set of sightings is slower than it needs to be. For every record the writer builds fresh strings for the main line, pads the nation code through a temporary string, looks the species up again for its Latin name whenever Latin names are on, and formats the comment even when comments are turned off. These costs grow with the number of sightings. The listing should be produced with less repeated work per record, and the file must come out byte-for-byte the same as it does today for every combination of Latin, comment and quantity options.

The listing loop in WriteListingFile already caches formatted text per key: place strings, padded species names in species_text and shortened long dates in dates. Everything else is rebuilt per record. A new std::string line is declared and reserved inside the loop, the nation goes through PadTo(rec.nation, 4), and the comment is cut, optionally prefixed with "= quantity = " and trimmed before anyone checks opts.no_comments. With opts.latin set, names.find(rec.species) and LatinOf run again for every sighting, and the indented line "  " plus Cut(latin, 48) is rebuilt each time even though it depends only on the species.

I plan to keep the caches and fold the Latin line into the species cache, so species_text holds a pair: the padded common name to 37 and the ready-made Latin line. It is built once, at first sight of a species, and printed straight from the cache when opts.latin is on. The line buffer moves out of the loop and is cleared for each record so its capacity carries over. The nation is appended directly and padded with spaces up to four characters when it is shorter. The comment is formatted only under !opts.no_comments, and its line is assembled in the same buffer: four spaces with Latin, two without, then either the trimmed comment or "-----". Every prefix and width stays what it is today. I prefer this to adding more separate maps because the Latin text is keyed by species exactly like the padded name, so one lookup serves both.

Edge cases. A species missing from names still gets an empty Latin part, giving a line of two spaces, as before. An empty comment after trimming still prints the dashes. The "-----" literal and the comment are both handled as string_view so the choice adds no temporary string, which needs the string_view include. One thing to check: if PadTo also cuts strings longer than its width, a nation longer than four characters would now be written whole. I need to read PadTo, and probably bound the nation width the same way, before relying on this.

A test should compare listing output for a fixed set of sightings across all opts.latin, opts.no_comments and run.list_quantities combinations. The set should include a repeated species so cached Latin text is reused, a species with no name entry, blank and non-blank comments, nation codes of different lengths, and all three direction values.